Reprinting a sales document from the saved-documents list (Alt+M) sends it straight to the workstation's default printer, with no dialog. Users who have set a preferred printer for a document type, such as invoices on the counter printer, find reprints coming out on the wrong device. They also cannot choose the pages, the copies or another printer. Reprinting should open the print dialog, already set to the printer the user uses for that document type.

Today frmDocumentosVenta::imprimir builds the pages with InformeVenta::Paginas and calls ImpresoraInformes::imprimir with an empty printer name and CopiasReimpresion. That means the default printer, and no dialog. The user's per-document-type printer preference is never consulted. The preview window, frmView::imprimir, already does the thing I want. It opens m_dialogos.printDialog on a proposed PrintJob, then prints the chosen page range, printer and copies through ImpresoraInformes::imprimir. Rather than copying that sequence into a second form, I'll lift it into a static ImpresoraInformes::imprimirConDialogo and have both callers use it. A cancelled dialog then prints nothing in both places, and the header needs DialogService.h instead of a forward declaration, because the new declaration names PrintJob. For the proposal, I'll open a SettingsStore on AppPaths::userSettingsPath and read PreferenciasImpresion for the session user's Codigo and clave.tipoDoc, taking .impresora. Copies stay at CopiasReimpresion. The status message only appears when printing succeeds.

A test should save an invoice preference for a printer named "Mostrador", open the invoice list and press Alt+M. It should then check that the first dialog shown is a Print dialog proposing "Mostrador" with 1 copy. Since that printer doesn't exist, it should also check that the follow-up message names it and suggests choosing another printer or exporting to PDF.